When a message dialog is given a title other than the default one for its type, for example a translated "Warning" on a dialog that shows the question icon, the title can be cut off. The dialog should be wide enough to show the caller's whole title.

Today `CreateMessageDialog` takes only message, type and buttons. It passes `MessageDialogCaption(DlgType)` to `MessageDialogWithCaption`, which presumably sizes the form to fit that caption. `TranslatedMessageDialog` always builds the dialog as `mtConfirmation` to get the question icon. It then calls `SetCaption` with the translated type name. By that point the width has already been set for the "Confirm" title, so a longer translation gets truncated.

I'll add a `CreateMessageDialog` overload that takes a `Caption` and forwards it straight to `MessageDialogWithCaption`. The dialog is then sized for the title it will actually show. I don't want `SetCaption` to resize forms in general, because that would affect every form. `TranslatedMessageDialog` switches to the new overload when the type indexes its captions table (0 to 4) and keeps the old call otherwise. A test should check that a dialog with a long caption shows that caption and is at least as wide as its title text.